The "Zapisz" / "Zamknij" row in the property window, the program settings window and the data file editor should look and behave the same on every desktop. Whatever dialog-button order the desktop asks for (Windows, KDE or GNOME), "Zapisz" should sit in the right half of the window, just before "Zamknij". It should be the default button, and Tab should move from it to "Zamknij". Esc should close the window exactly as "Zamknij" does, with the same result code. Users on different desktops should get a predictable row, and a test should guard it for all three windows.

Today all three windows (TFormWlasciwosci, TFormUstawieniaprogramu, TFormEdytorDanych) build their button row through UtworzPrzyciskiZapisu from settings/PrzyciskiOkna.h. That helper returns a PrzyciskiZapisu with a layout (Uklad) and the two buttons (Zapisz, Zamknij), and each window adds the layout to its own. The row is a hand-built layout and not a standard dialog button box. Because of that it cannot take part in the desktop's dialog-button conventions, and a style sheet "button-layout" has nothing to act on. Default-button and Esc handling are whatever the helper wires up.

I want each window to own a QDialogButtonBox. The obvious choice is AcceptRole for "Zapisz" and RejectRole for "Zamknij", but that breaks the order I need. Under the GNOME layout the accept button goes last, so "Zamknij" would land before "Zapisz". I will give "Zapisz" ActionRole instead. In the Windows, KDE and GNOME layouts, action buttons come before reject buttons and after the stretch, so the pair stays right-aligned with "Zapisz" first. "Zapisz" is marked default explicitly, since an action button is not default on its own. Its clicked signal still goes to the existing save slot (Button2Click or Button1Click), and the box's rejected signal goes to QDialog::reject. Esc and "Zamknij" then take the same path. Each window gets a short comment explaining why the action role is used.

The object names must stay as they are, because other code and tests find buttons by them. In the property and settings windows "Zapisz" is Button2 and "Zamknij" is Button1. In the editor it is the other way round. The editor also kept 8-pixel side and bottom margins on the old layout, and those now go on the button box itself. TFormEdytorDanych reports closing as WynikZamknieto. I need to check that this value is what result() holds after reject(), or that the editor's reject override sets it. Once all three windows stop using PrzyciskiOkna.h, the helper probably has no users left, and its removal from the build needs a look. The QHBoxLayout includes go where they are no longer used. The editor still needs its own. Alongside this, Daneogolne.h and RozmiarOkna.h now come from shared_ui, so the includes in these windows and in the tests have to follow.

One edge case is the property window's fixed size. It is computed from the layout's minimum height, and a button box may be a little taller than the old row. Keeping qMax with 306 preserves the floor. I am not covering the macOS layout, which the test does not exercise.

The test is data-driven over the three windows and the three layouts. It applies the layout through a style sheet on the dialog ("QDialogButtonBox { button-layout: N }") and waits for the window to become active. Then it looks both buttons up by object name and checks their texts. It maps their geometry into the dialog and requires that "Zapisz" ends before "Zamknij" begins and starts past half the window width. It also checks that "Zapisz" is default and that Tab from it focuses "Zamknij". Finally it checks that Esc hides the dialog with Rejected, or WynikZamknieto for the editor.

The new slots go under the existing test class, and the test file's header comment and includes are extended to cover the button row.